Reads of volatile objects get dropped from optimized code when the value goes unused. This happens in an expression statement like `port;` and in the left operand of a comma inside a condition or loop test. C requires every volatile read to happen, so these accesses have to stay in the generated text.

Today `sideeffects` returns at once for a leaf. For `O_IND` it only recurses into the address, so a discarded volatile read produces no code. I want a leaf with indirection that `isvolatile` reports, or a volatile `O_IND`, to go through `genexpr` with `W_NOVALUE`, so the load is emitted and the value is ignored. To do that, `isvolatile` has to leave its anonymous namespace and be declared in the shared header. A second gap is in `forceloc`. When it loads the address of an indirect memory name into a register and rebuilds the location one level deeper, the new `access` gets only `LF_INDIRECT` from `attr`. That loses `LF_VOLATILE`, so a read through the loaded pointer would no longer count as volatile. I take the volatile bit from the original location's `access` before rewriting it and merge it back in.

Checking for volatility where the value is discarded keeps the fix narrow. Making every caller evaluate its unused operands would instead cost code for ordinary loads. I need tests for both sides. A runtime test should put commas in a ternary, an `if`, a negated `if` and a `while`, and check the results. A text test should count the `._port(` references in optimized `-g-nt` output and expect exactly 4.